When keep-going is on and entries fail, the run is meant to give up on a printer once the same cause fails several entries in a row. That rarely happens, because failure texts often quote the entry's own name or email, so each entry's failure looks like a new cause. A printer whose address book is full is also handled badly. It is tried entry after entry, entries are marked as unknown even though nothing was stored, and the summary gives no reason. The run should stop at once on a full book, say why, and re-login only when it needs to.

Today, when an entry fails, `finish` records it as unknown if "확인" was already clicked and as failed otherwise. `go_past` then classifies the failure and either rethrows it or keeps going. When it keeps going, it builds a cause string from `kind_text` plus the first line of the text. It counts repeats against `last_cause_`, and once `failures_before_giving_up` is reached it sets `outcome_.gave_up` and stops. Otherwise it logs and always calls `session.log_in_again()`. The untried entries, the log line and the printer summary all explain the stop as `repeated_cause_text()`.

The repeat count fails for a plain reason. Many failure messages quote what a field held, for example the email that was typed or a truncated piece of it. They may also name the person outright. Two entries that fail for the same underlying reason therefore give different first lines, and `repeated_` keeps resetting to 1. I will make `cause_of` take the entry as well. It will take the first line and walk through its single-quoted spans. A span becomes "…" when it is a non-empty substring of the entry's trimmed, `outside_text`-normalised name or email; that catches both the whole value and a value cut short by a field limit. Any other quoted text stays as it is. Then any remaining plain occurrences of the name and email become `{이름}` and `{이메일}`. I could drop all quoted text, or compare only the kind, but either would merge causes that really differ, for instance two different missing fields. Removing only what belongs to the entry keeps the comparison honest.

Some edge cases need care. An unpaired quote has to leave the rest of the line untouched, so the loop appends the tail and breaks. An empty quoted span must not count as matching, because `find("")` always succeeds. `replace_all` needs to guard against an empty value, since a blank name would otherwise loop forever. It should also resume after the inserted text, so a replacement is never scanned again. `go_past` now needs the entry index to reach `request_.users[i]`, so both callers pass `i`.

A full address book is a different kind of stop. The classifier now reports `book_full` from a `PrinterStatement`, and only from one, so a plain runtime_error with the same words does not count. Waiting for three repeats would waste attempts on a printer that cannot take anything. So in `go_past` I log the failure with ❌ and give up right away with `GiveUpReason::book_full`, skipping the re-login. In `finish`, a full book means nothing was stored, so the entry is failed rather than unknown even after "확인". A small `give_up` helper sets both the reason and `gave_up`. The skip messages then use `give_up_reason_text` and `give_up_line` from the narration side, which read "주소록이 가득 차" and "주소록이 가득 찼습니다" for this case.

The unconditional re-login is also wasteful. A page that loads late is classified as "another way may work", but the list it eventually shows is the list we want. I will call `log_in_again()` only when `shows_list(session.work_frame())` is false. That needs the navigation header. I should still check that `shows_list` is cheap and does not itself throw on a broken frame.

Tests should pin down several things. Two entries whose failure texts quote their own, different emails must yield the same cause and trip the give-up. Quoted text that is not an entry value must stay distinct. The same must hold for a value cut short and for an unpaired quote. A full book must stop at the first failure, mark that entry failed even after "확인", mark the rest as not attempted, and use the book-full wording in the log and summary. Finally, no re-login should happen when the list is already showing. The simulator's big-book model is probably the place to drive the full-book case end to end.